The end-to-end tests that drive the real maker and viewer under X each carry their own copy of the same helpers. These include finding the maker's dialog and main window by size or caption, reading window names, opening the right-click menu and walking it with the keys, dragging the viewer and starting either program. The copies have drifted apart. Some wait for the menu to close or for a drag to land, others only sleep a fixed time. I want one shared way for these tests to drive each program, so every test waits in the same, reliable way and a fix to the choreography lands everywhere at once.

The maker test now owns a full copy of the maker choreography. It has its own MakerWindows struct. FindMakerWindows polls for up to 15 seconds for a viewable window of exactly 288 x 465, which is the dialog, and one wider than 300 and taller than 250, which is the main window. It keeps constants for the preview, the shape list and the create button, and its own WindowName and ViewableWindowNamed. Opening a photo, registering a calendar and starting the viewer are all spelled out inline: right click, wait for a popup, click or key, then a QThread::msleep of 300 or 500 ms before typing. The viewer's favourites menu is walked by hand with Down, Right and Return, and the window is dragged with a bare session.drag.

The other e2e tests hold near-identical versions. The robustness test for the maker has its own MakerWindows and WindowName, and finds the main window by its caption, not by size. Both viewer tests reimplement startViewer and chooseFromMenu. Only the desktop one waits afterwards until no popup of the viewer is viewable. Its drag check waits until the window sits at the expected place, but the maker test's drag does not wait. These differences are the real problem. Each test carries its own guess at what "done" means, and the fixed sleeps are a guess at timing.

I am moving this into shared e2e code, one driver for each program. On the maker side, MakerUnderTest gives start, process, waitForWindows, viewportOrigin, openPhoto and registerAs. The last two report failure through an error string, so the test can hand it to QVERIFY2. Next to it go shared window finders: WaitForMakerWindows, CurrentMakerWindows, WindowName, ViewableWindowNamed. It also holds the layout constants for the preview origin, shape list, create button, dialog size and viewport size. On the viewer side, ViewerUnderTest gives start, process, window, findWindow, geometry, chooseFromMenu and dragWindow. chooseFromMenu waits for the menu to close, and dragWindow probably waits for the move to land, as the desktop test's check did. I could instead fold all this into the XSession class. But menu layout, dialog sizes and captions belong to these programs, not to the X session, so a separate driver per program is the better fit.

In this file I keep thin local names so the test bodies barely change. FindMakerWindows becomes a wrapper around WaitForMakerWindows, and the control constants alias the shared ones. startSession goes through a shared StartSession instead of populating the folder and starting the session by hand. One QString error is reused for openPhoto, registerAs and the viewer's start. photoNamedOnTheCommandLine still computes its own viewport, but it takes the 277 from kMakerViewportSize rather than a literal. The sleep inside the four wheel clicks goes. The WaitUntil on the screenshot after them already waits for the star to show.

Two things need care. The message box after registering is dismissed by pressing Return until it is gone, up to five attempts. That retry has to live inside registerAs unchanged, because the box only takes Enter once it has focus. And the viewer tests keep m_driver next to m_session, so cleanup must call m_driver.reset() to drop the stale process and window between test functions.

I am not adding new tests for this. The existing ones are the check, and they must keep their assertions: the photo opens and the IN directory is stored, and the star preview cuts away the expected pixels. star-calendar gets listed, the viewer picks it from the favourites menu, and after a drag VXX equals the window's left edge times 15. The viewer tests should still pass their menu and drag checks through the shared driver.